Rendering a position at a high zoom from the command line builds the whole zoomed map as one picture in memory before it is packed into a PNG. At 200% or 400% that picture is very large, so a render can run out of memory or hold far more than it needs. The render should instead be drawn and packed band of rows by band of rows, so that only a little of the picture is held at once. The move marks must still come out unbroken across band edges. Drawing the map in one picture in-process must keep working.

Today `ZoomedMap::render()` allocates a QImage the size of `deviceSize()` and paints into it. Above scale 1 it walks down the map in strips of two tile rows. For each strip it calls `finishTiles` (which requests the strip's tiles, waits on `maker_`, and takes the finished ones), paints the strip, and then clears `tiles_`. So the tiles are freed as it goes, but the full picture lives the whole time. The command-line renderer then puts marks on that picture and encodes it as a PNG, which means a second large buffer exists while packing. The cause of the size is that full picture, not the tiles.

I want a band-wise producer: `renderBands` takes a callback that receives each band's pixels and its top row, and the band is dropped once taken. I don't want `render()` to hand out the strips of its big image, because that image is the very thing to avoid. At scale 1 the map picture itself can be given as one band. Below 1 the picture is smaller than the map, so painting it whole into one image is fine. Above 1, each band gets its own image allocated through `residentmemory::image`. Fresh memory in small pages costs a fault every 4 KB, and these bands are big. I also want overlap. Before painting the current band I split out `orderTiles` from `finishTiles` and use it to request the next band's tiles without waiting, so the workers draw ahead while this thread paints and the callback packs. After the callback, `finishTiles(next)` waits for them. Once a band is painted, only the tiles whose top edge lies at or above the band's bottom row should be erased. Clearing `tiles_` wholesale would throw away the next band's tiles already ordered. The strip height becomes a named `kBandRows`.

Edge cases: an empty device size returns true straight away. A null band or a null small image means memory ran out, so I return false. A callback answering false stops the walk. The last band is cut to the map by intersecting, and the `next` rect past the bottom is clipped to nothing inside `orderTiles`. `render()` becomes a thin wrapper that draws each band at its top and returns a null image on failure, matching its documented contract.

Elsewhere, the command-line renderer should use a streaming PNG writer. It paints the move overlay on each band, translated by its top and scaled by zoom, and the 100% case goes through the same path, so the marks land on a copy rather than the game's picture. A test should render at 200% with moves, check the size is double the map, and sample points along an arrow that crosses band boundaries to confirm the side colour is unbroken.